The wire-services interface is becoming fully abstract, and the proxy-dialog test keeps its own small services subclass that overrides only the proxy question. That subclass no longer fits the interface. It also resets the global services to nullptr when it is destroyed, instead of restoring whatever was installed before. The test should keep showing the real proxy credentials dialog on a 407, using the shared test services.

Right now ProxyDialogTest holds a ProxyDialogWireServices. That class derives from CWireServices, installs itself in its constructor, overrides only AskProxyCredentials so that it calls CProxyCredentialsDialog::Ask, and sets the global services to nullptr in its destructor. Once every method of CWireServices is pure virtual, this class cannot be instantiated unless it spells out a dozen trivial overrides. That would duplicate the shared RecordingWireServices for no gain. It would also still clear the global pointer on exit rather than restore what came before.

So I drop the local class and use RecordingWireServices, which now saves the previous services and restores them when destroyed. I give it an onProxyQuestion hook that, when set, answers AskProxyCredentials in place of the canned proxyUser and proxyPassword. In SetUp I point that hook at CProxyCredentialsDialog::Ask before the server and proxy are set up, so the first 407 already reaches the real dialog. The dialog's cancel path, with an empty user, must still come back as false through the hook. A test should pin down that the dialog appears with the proxy name, that the typed credentials get through the proxy's authentication, and, if the test checks it, that proxyQuestions still counts each time the dialog is asked.